Pages that run out of the picture are sometimes outlined wrongly when a printed rule crosses them from side to side, for example a table's top rule. The same paper lies on both sides of that rule. On the smaller search pictures, the quad closed by the rule outscores the paper's true outline down to the frame by more than the current margin allows, so the detector settles on the rule. The detector should see that the paper continues past such a line and take the page as the paper around it. Cases the detector already handles should keep their behaviour.

Today `outermostPaper` looks at candidates that hold the current best inside them and could be taken as the page in its place. Such a candidate is skipped if its score is below a fraction of the best's score. That fraction is `kNearScoreToFrame` (0.65) when `endTakenToFrame` says the outer one takes an end on to the frame's edge, and `kNearScore` (0.85) otherwise. The paper's faint real end scores low, and a crisp rule across the page scores high. So when the rule is the best and the true outline is outer, the outer one can fall below 0.85 of the best and never gets looked at. This happens more on small pictures, where the end blurs further.

Lowering `kNearScore` across the board would let outer candidates win in cases where the inner one really is the page edge. I want a second signal that tells a rule from an edge. A rule has the same paper on both of its sides, and the paper's end has paper on one side only. So I will sample along each side of the inner candidate that the outer one moves, meaning each index where the line differs. I read a few pixels outward, at offsets 2 to 4, past the blur of the rule. At each point I check whether the colour stays within a small difference of the page's paper and still looks like paper, using `paperLike` with a brightness share. If enough of the side, 0.6 of the points seen, has paper beyond it, that side is print and not an end.

The new floor sits at 0.7 of the best's score and holds only when the outer candidate does not go to the frame. Between 0.7 and 0.85 the outer candidate goes on only if every moved side of the inner one has paper beyond it. At 0.85 and above, the old path runs unchanged. The to-frame path keeps its 0.65 threshold and skips the new check. Before the check comes `holds`, and after it come the rest of the existing tests, `surfaceBeyondAnEnd` and others, so a loose candidate still has to pass them. I have to pass the inner candidate through `inOrderOf` so that its sides line up by index with the outer's.

For edge cases, sample points whose outward probe leaves the picture are skipped. If fewer than half of the 16 samples are seen, the side does not count as having paper beyond it, so a side that lies on the border never passes by default. If no side is moved, the check returns false, because there is nothing to show. Requiring every moved side, not just one, keeps a real edge from being overridden because some other side happens to cross print.

The test should use generated pages that run out of the picture, with a table rule across them and paper on both sides. It should run at search sizes 160 and 192, where the failure appears, and expect the page to be found against the true outline at a high overlap. The existing detector tests, especially the one about text just short of the frame, still need to pass to show the new, lower floor does not loosen other choices.